Starting a fetch and simulating one for tests are each handled by a single long routine that takes and releases the fetcher's lock several times in nested blocks. Validation, session choice, background-session setup and callback reporting are all mixed together. This makes the begin sequence hard to follow and risky to change. Please restructure both into clearly ordered steps while keeping every observable behaviour exactly as it is today.

Today `beginFetchMayDelay` does everything in one body. Under the lock it returns early if `sessionTask_` is already running. It rejects a request with no URL, resume data or session identifier, and a non-data scheme other than https that is neither allowed localhost nor an allowed insecure scheme. It fills in cookie storage and works out `restoring` and `canShare`. After that, outside the lock, it either reports the failure or picks a session. That is the service's shared session, or a new configuration with TLS 1.2 minimum: a background one registered in the class-wide identifier map, or an ephemeral one. `simulateDataCallbacks` copies the caller's blocks under the lock, then reports redirect, response, send progress, and either a download (progress plus an atomic write whose failure becomes `NSURLErrorCannotWriteToFile`) or accumulated/stored data.

I'll carry what each step learns in a small state struct rather than a pile of locals or out-parameters, and give every step its own lock scope. Helpers that expect the lock already held get a `Locked` suffix. That keeps callbacks and `failToBeginFetchWithError` outside the lock, as now. For the simulation I'll bundle the copied blocks into one struct taken in a single locked read. Keeping one function with scoped blocks is what the code suggests, but it is exactly what makes it unreadable.

Edge cases to preserve: the early return for a running task, `canShare` dropping to false once a background session is chosen, and a destination write error overriding the passed-in error. Tests should pin the missing-URL, insecure-scheme and disallowed-localhost errors, background-session registration, the cannot-write error in simulation, and accumulate versus stored data.